Before trusting its cached view, an index checks on every read that the data file is still the same file and has not changed size. Today that takes two separate system queries, one for the file's identity and one for its size. We want a single query that returns both. It must give the same identity as the existing identity call, report the current size, and treat a file newly made under the same name as a different file.

Each read first checks that the open file is still what the index was built from. That check now calls GetFileIdentity and GetFileSize as separate calls on the handle, which means two round trips to the system on a hot path. I'll add GetFileIdentityAndSize on the platform layer and an IdentityAndSize wrapper on LockedFile next to Size and Identity. The platform implementations then have to fill both values from one query. The index's read path will probably switch to the new call, but I still need to check where it compares identity and size.

The test should pin down four things. First, the combined identity must equal what GetFileIdentity reports for the same handle, so the two can be compared with each other. Second, a freshly created file reports size 0. Third, after the file is overwritten in place with 300 bytes, it keeps the same identity and reports 300. The last case covers a file written as g.bin and renamed over f.bin. It must count as a different file and report its own size of 7. I start the output size at 1 so the test can tell that the call really writes 0 rather than leaving the value untouched. Each observation opens the file exclusively for Write and closes it again, so no handle is still open across the rename.